The currency edit can end up in a bad state after some ordinary key sequences. Pressing minus twice over the fully selected amount should leave the digits selected, so the next digit replaces the whole amount. An attempt to delete the closing parenthesis of a negative amount, with Delete or Backspace, should be refused without spoiling the text, so the digits typed next still edit the amount. In both cases the text and the value must stay a valid amount. These behaviours need to be guaranteed and pinned down, because the same edit serves currency cells in the grid, where Enter stores what it holds.

The focused edit starts as "$0.00" with all of it selected. The minus key toggles the sign, which adds or drops the parentheses. Backspace and Delete are checked against the amount's format, and an edit that would not read as an amount is refused. The risk lies in the state left behind by these steps. A sign toggle changes the text's length, so the selection has to be mapped onto the new text. A refused delete has to leave both the text and the caret where the next digit lands correctly. Where exactly the key handling keeps that state still needs a look before I rely on it.

The expected results follow from what the control should do. Minus, minus, 5 from the focus selection gives "$5.00" and value 5. The same result, with 7, must hold when the whole text is selected by Home and Shift+End instead of by focus. Typing 1, 2, minus gives "($12.00)". Selecting the closing parenthesis with End and Shift+Left, then pressing Delete, must leave "($12.00)" and -12. If Home and 5 follow, the result is "($125.00)" and -125. The Backspace variant, starting from 1 and minus, ends at "($13.00)" and -13.

I want a single table-driven test rather than one test per sequence, because the sequences share prefixes and differ only in a few strokes. A small Stroke record holds either a character, sent with QTest::keyClick, or a key with modifiers, sent through the fixture's Key helper. Each case builds a fresh edit with Make(QLocale::c()) and tears it down afterwards with edit.reset() and owner.DestroyWindow(), so no selection or sign carries over. SCOPED_TRACE names the failing case.

Each case should check both Text() and GetValue(). The displayed text and the parsed value can drift apart after a refused edit, and that drift is exactly what would later store a wrong number. In the grid, the same sequences should be exercised in a currency cell and confirmed by what Enter stores, such as "5.00" and "-125.00". That belongs in a separate grid-level test rather than this edit-level one.